Parsing a number trims surrounding blanks first, and today the internal parsing paths do this by calling the same exported trimming routine that outside callers use. Nearly every text starts and ends in a printable character and needs no trimming. That cheap check should be visible and inlinable where the parser uses it, and the blank-stripping loops should only run when a text really begins or ends with something else. The exported trimming routine must keep its name and behave exactly as it does now, because other code depends on it.

Today `TrimNumberBlanks` does all the work in one body. It returns the view unchanged when the text is empty or when both the first and last bytes are printable ASCII, meaning the byte minus 0x21, taken as unsigned char, is below 0x5E. Otherwise it strips leading blanks with `LeadingBlank` until none remain, then trailing ones with `TrailingBlank`. `ParseAscii` and `ToAsciiForm` call this exported function directly. Because it is a public entry point, the compiler probably keeps it as an out-of-line call, so even the common no-trim case pays for a call on the parsing hot path.

My plan is to split it in two, both file-local. One small function holds only the printable-ASCII fast check, so it can be inlined at each internal call site. A second function holds the two stripping loops and runs only when the check fails. `ParseAscii` and `ToAsciiForm` call the small function, and `TrimNumberBlanks` becomes a one-line forward to it, so its contract and declaration stay as they are. I prefer this to marking the public function inline in a header. That would expose `LeadingBlank` and `TrailingBlank` beyond this file and widen the interface just for a speed concern.

The behaviour has to match exactly. An empty view is returned as is. A plain space (0x20) fails the check, because 0x20 minus 0x21 wraps to 0xFF, so texts with ASCII spaces go through the loops. So does any text whose first or last byte is a non-ASCII lead or continuation byte, which is how multi-byte blanks get handled. A text made only of blanks must come out empty, and the loops already stop on empty input. A text where only one end is non-printable still strips both ends, which is harmless because the loops stop at the first non-blank.

Tests should check that `TrimNumberBlanks` still returns the same view, with the same data pointer and size, for digit-bounded input. They should also cover leading and trailing ASCII and multi-byte blanks, all-blank input giving an empty view, and empty input. A parse through the locale-aware path, `ToAsciiForm` feeding `ParseAscii`, should still accept padded numbers. Other callers of `TrimNumberBlanks` elsewhere in the project probably need no change, but that is worth a quick look.